The backup folder reading treats every file in "vexab@ckup" as an image copy, so a marker file saying the copy is complete (and of which system) shows up as a stray "other" copy. It should be kept apart, and the backup state should say when the folder is marked, so that tests can check the marker appears only once the copy is complete.

Right now `ApplianceHolding::backup` maps every name in the backup folder to its content, and `backup_state` compares those names against the boot partition from before the update. A ".backup_of" marker written into that folder would land in the map and be reported as "other than old: .backup_of", which hides the real state. It would also break any per-copy check that looks up each name in the old boot images. I'd rather give the marker its own optional field in the holding, `backup_marker`, with nullopt when there is none, than filter it out and lose it. A test can then ask whether the folder is marked, and the content can say which system the copy is of. The header comment for `backup_state` needs to mention the ", marked" suffix it will append to both the "old copy" and the "other than old" forms.

When the holding is read, the file named by the marker constant goes into `backup_marker` and not into the map. The "none" and "empty folder" answers probably stay as they are. A folder holding only the marker reads as an empty folder, and that seems fine. The interruption test should pin the invariant: the marker is present exactly when checksum.vexa, the last copy, is in the folder. It should also assert that each remaining name exists in the old boot map before comparing contents.